The page-turn benchmark file sets up its own headless environment. It has a private helper that opens a headless platform window and aborts if that fails. Each benchmark then repeats the same block of setup: it points file utilities at the book resource root, sets the design resolution to 640×960 exact-fit, attaches the window to the shared GL view, makes the window's renderer current, and wires the director to the view. Other benchmarks need the same environment. Copying this boilerplate invites drift between them. The benchmarks should use one shared way to get a ready-to-use headless director and otherwise behave as they do now.

Today the file defines `headlessWindow()` in an anonymous namespace inside `lirava`. It lazily opens a `PlatformWindow` with `headless = true` and calls `std::abort()` with a message on stderr if opening fails. Both `PageTurnFrame` and `PageFrame` begin with the same nine-ish lines of setup. Those lines set the resource root to `LIRAVA_SOURCE_DIR "/book"`, get `CCEGLView::sharedOpenGLView()`, set the design resolution to 640×960 with `kResolutionExactFit`, and attach the headless window only if it isn't already attached. They then call `Renderer::setCurrent` on the window's renderer and hand the view to `CCDirector::sharedDirector()`. After that, each benchmark runs its own scene. The duplication is the real problem: any other benchmark that wants a headless director would copy all of this again.

I want to move this into a shared bench support header, `bench/BenchSupport.h`, that exposes `headlessDirector()` returning the configured `CCDirector*`. I could keep a local helper function in this file. That would fix the duplication within the file but not across benchmark files, so the shared header is the better fit. To keep the helper's name unqualified and avoid polluting `lirava`, I'm putting this file in `lirava::bench`, which is probably where the support header declares the function. The now-unused includes can go: `<memory>`, `<string>`, `CCEGLView.h`, `CCFileUtils.h`, `PlatformWindow.h` and `Renderer.h`. I'm keeping `<cstdio>` and the node, director and transition headers, because the scene building and the rest of the benchmarks still use them.

Some edge cases need to carry over into the shared helper. It must be idempotent across repeated benchmark invocations, keeping the "attach only if not already attached" check so the view isn't re-attached each time. The window must stay a process-lifetime static. Renderer::setCurrent must still happen on every call in case something changed it between runs. The abort-on-failure behaviour should be preserved so benchmarks never run without a display context. The resource root and the 640×960 exact-fit resolution must stay identical, or timings won't be comparable with earlier runs.

Elsewhere, the support header and its implementation have to exist and be linked into the benchmark target, and the build must still define `LIRAVA_SOURCE_DIR` for that translation unit. Any other benchmark files carrying the same boilerplate should probably switch over too; that still needs a look. For checking, both `PageTurnFrame` (args 0 and 1) and `PageFrame` should still run and produce frames. Calling `headlessDirector()` twice in one process should return the same director with the view attached once.